The test helpers have two near-identical snapshot comparison entry points, `changes` and `changesBesidesOutputs`, that differ only in whether compiler outputs are ignored. This split adds surface area for no gain. I want one comparison call whose caller says whether outputs count, and every test that uses it kept working.

Right now the helper file has a private `compare(before, after, exceptOutputs)` in an anonymous namespace. Two thin wrappers sit on top of it. `changesBesidesOutputs` passes true, and `changes` passes false. This test file calls `changesBesidesOutputs` in two places to check that the kit directory is untouched apart from compiler outputs such as .DCU files. I'm going to promote `compare` to be `changes` itself, taking a `besidesOutputs` flag, and drop both wrappers. The lambda that filters with `isCompilerOutput` stays the same, so behaviour does not change.

Here, both kit checks become `changes(kitBefore, ..., true)`. The tmp check, `changes({}, snapshot(r.tmp))`, still compiles only if the declaration gives `besidesOutputs` a default of false. That header still needs a look. I also need to grep for any other callers of `changesBesidesOutputs`. The existing assertions already cover the outcome: the kit diff and the leftovers in tmp must both stay empty.